Clause weights are carried under a type name that says nothing of how the arithmetic on them behaves. Code such as the wcnf reader's weight merging does its own overflow check by hand. We want every place that holds or passes a clause weight, the top weight or a group id to use one cost type with defined saturating arithmetic. That way merging weights and comparing them with top cannot silently wrap.

In this file, the PicoSAT wrapper takes the instance's top weight from clset.get_top_weight() into a local weight_t. It passes that into library_bytes and skipped_zero_weight, which use it only in the test that skips a clause when the clause weight is 0, top is above 0 and weights are not group ids. get_top_weight is moving to return Cost, as are the clause set's setters, AddOutcome::prev_weight and the reader's merged_weight. merged_weight now relies on saturating_add and std::min instead of its hand-written UINT64_MAX check. If these three signatures kept weight_t, the wrapper would depend on a narrowing or implicit conversion from whatever Cost is. So I retype them to Cost rather than casting at the call site.

The logic here does not change: comparing with 0 and with top works the same as long as Cost is an unsigned integer with the same range, which probably still needs checking. Other users of weight_t, such as the BMO tests and set_cl_group's cast, move along with this. The existing tests that build sets with top values like kTop31 and kMax check BMO verdicts and level bounds, not memory estimates or the zero-weight skip.